The bench points the sound library at a sound server path that does not exist, so channels run with no audio device. That does not match an operator's machine, where playback follows the sound device's clock. The bench should run its channels against a real but private sound server with a null sink, so its measurements reflect real timing. It should fail plainly if that server cannot start.

Today main sets PULSE_SERVER to a unix socket under the temporary home named no-such-pulse-server, so every channel finds no sound device and paces itself some other way. That makes the bench measure a setup no operator has. I want a private sound server with a null sink instead, started by a testsupport helper, PulseServer, that exposes start() and errorString(). It lives under the temporary home by setting XDG_RUNTIME_DIR to a run directory there. I create that directory owner-only, since the server probably refuses a runtime directory others can reach. I start it after the clips are made rather than at the top, because the server exits when idle for long and ffmpeg can take a while. If start fails, I print the reason and return 1, like the clip failure does.

The idle exit also matters after the runs, while the output files are judged. So I keep a client attached by running pactl subscribe in a QProcess for the life of main. The PULSE_SERVER override has to go, or clients would still skip the new server. A check is worth making that every run, with and without load, actually opens a sink on this server, and that the bench still fails cleanly when pactl or the server binary is missing.